The progress line widget in the main application is invisible to assistive technologies. Screen readers get no useful role, value or state for it, so users who depend on them cannot follow how an operation is progressing. It should be exposed through Qt accessibility the way the other custom controls already are.

MainAccessible::installFactories registers a QAccessible factory for each custom control that needs its own accessible interface: the bevel button, the rk buttons, the skinned command control, UcScroll, UcProgress and RichTextBox. MainAccessible::create is registered last. The progress line widget has no factory, so Qt probably gives it a generic widget interface with no progress semantics. I plan to add an accessible class for it in the app directory, next to Main, following the existing pattern: a static create function that returns an interface only for that widget type and nullptr otherwise, presenting it with a progress-bar role and its current value. Then I include its header and register its factory with the others.

I put the registration before MainAccessible::create and follow the ordering of the existing entries, because Qt may consult factories in an order that does not match registration order. So the new create has to reject every other object, in case MainAccessible::create is probably a broad catch-all. A test should create the widget, query QAccessible for its interface, and check the role, the reported value after the progress changes, and that unrelated widgets still get their usual interfaces.